The calculation mode takes only plain formulas. Peptide, DNA and RNA sequences, fixed modifications, terminal groups, isotope labels, enrichment and custom isotope sets (--peptide, --dna, --rna, --fixed-mod, --five-prime, --three-prime, --label, --enrich, --isotopes) are wanted there, as in the other text modes. Each output format should then say what was calculated. Report and table need a "Labelled" and a "Sequence" line. CSV and JSON need the expanded formula, the mass delta and the labelling. Output for plain formulas must not change, so existing scripts keep working.

Today CalculationWriter turns each FORMULA into text with TypeFormula and hands it to m_calculator. For report and table it does not format anything itself. It appends whatever the headless window's dialog produces, through AppendReport or AppendCopyTable. The CSV header is fixed at "formula,mass,intensity" or "formula,ion,mz,intensity", and the JSON object carries the expanded formula and the weights and nothing about what the formula stood for.

The window is the problem for the new options. Its calculation knows nothing of sequences, labelling or isotope sets. Whatever it prints would describe the unlabelled formula, not the pattern that m_calculator actually computed.

The other route would be to teach the dialog about labels and sequences. That reaches into the window code for a CLI-only feature, so I won't do it. Instead I keep the window path exactly as it is whenever m_molecule.Active() is false, which leaves plain-formula output as it is now. For a molecule I build the text from m_result myself, in the window's layout. The summary lines go into a platform::MemoryListBox: the title with the ion text or the " +"/" -" charge suffix, then "Labelled : …", then "Sequence : …" with the mass delta. After those come the monoisotopic and average lines, switching to "m/z" wording when there is an ion, and the mass percents with the trailing ", " trimmed off. The rows go into a platform::MemoryList filled by FillPeakTable from a copy of the peaks. AppendTableText or AppendReportText then format both.

UsesWindow() has to return false for molecules. That also keeps m_window.Start from running for them. Reading the input moves from TypeFormula into a MoleculeText. It probably expands sequences and separates any atom-less mass modification.

That separated modification is the main edge case. It has no atoms, so the calculator never sees it. Once the calculation succeeds, I shift every peak and both weights by m_text.MassDeltaOn(ion). For an ion that shift should be the delta times k over |z| rather than the raw delta; I'll confirm in MoleculeText that this is what it returns. The labelling has to reach the calculator before any formula runs, so the constructor calls SetIsotopes when m_molecule.Labelled().

Labelled() returns an empty string when the result is not marked labelled. That way a label which matched nothing leaves an empty field rather than stale text.

The CSV columns keep the formula first. After it come expanded and mass_delta (only for a sequence), then ion, then labelled (only when labelling is set), then mass or mz and intensity. The header and AppendCsv must add these in the same order. JSON gains "sequence_formula", "mass_delta" and "labelled" through AppendJsonMolecule, placed after "expanded". The new Msp and Mgf formats belong to the library mode. Here the switch only needs cases so it stays complete, and they write nothing. Probably the option checks refuse them before a run reaches this writer; I still need to verify that.

Tests should pin down several things. A plain formula in report and table must be byte-identical to the current output. The CSV header with --peptide and --ion must read "formula,expanded,mass_delta,ion,mz,intensity", with a "labelled," column added when --label is given. A modification's mass delta must move the monoisotopic value and every peak, divided by the charge for an ion. The report must show the "Labelled" and "Sequence" lines right after the title. JSON must carry the new keys only when they apply.